On ext4 volumes, a one-pass free-space wipe does not reach every free cluster. Deleted data that lies in the clusters ext4 holds back for its own metadata is never overwritten, so traces of deleted files can remain. The wipe should also cover those clusters and then leave the volume's reservation as it was, including when a pass fails. The proof test should confirm both.

The one-pass proof test writes data, deletes it, runs FreeSpaceWipeJob and then scans the unmounted image for leftovers. ext4 exposes a reserved_clusters value under /sys/fs/ext4/DEV that keeps clusters away from data allocation, so the filler stops short of them. In the job, the plan is to release that reserve to 0 just before the filler's last stretch and write the original value back afterwards. The restore runs right after the fill and again from a destructor, so it also happens when a pass fails. The other option, zeroing the reserve for the whole pass, would leave ext4's metadata with no room for longer than it needs.

The test has to prove the restore. Before the job runs, I read reserved_clusters using findmnt's SOURCE for the mount root and the device's file name. After the job, I check that the value matches. If the sysfs file is missing, both reads come back empty, and the check still passes without tying the test to ext4. QFileInfo is needed for the path handling. The existing scan of the image for leftovers still checks that nothing of the deleted files survives.